Right now the entry point builds the application object and the shared state, logs and prints the title and version, then tears everything down again and exits. There is no window and no main loop, so the program never actually runs. It should bring up a real window with its drawing context, create all the program-wide objects (GUI, joystick, sound, speech, overlay, scene) in a fixed order, run the main message loop, and pass its result back out as the process exit code. Teardown should happen in reverse order, and the log file should still get written.

Today main creates a d3d_app and an app_state, points g_app and g_state at them, appends the title and version to the log, prints the same line with printf, and resets the state and then the app. The app's destructor writes Logfile.txt. Nothing else exists: no window, no loop, no scene. The main loop and the scene now exist, and they expect g_app, g_state, g_scene and the window through main_window() to be set before WinMain runs. So main has to become the place that builds all of them.

I first call register_embedded_resources so lookups such as the "keys" text work. Then I create the window and call set_main_window. The window has to outlive everything else, because its GL context must stay current until the device, which the scene releases in shutdown() from its destructor, and whatever draws with it are gone. So I put the globals in an inner block and reset the window only after that block ends, clearing set_main_window first. Inside the block the order is app, gui, joystick, sound, speech, state, overlay, scene, each assigned to its global. I call WinMain(nullptr, nullptr, "", 0) and keep its return value as the exit code. I reset everything explicitly in reverse rather than leaving it to unique_ptr scope order, so the intended order is visible in the code. The app is last, so Logfile.txt is written after every other object's shutdown has logged. I drop the printf because the log already has that line.

For tests: register_embedded_resources should be safe to call twice and should register "keys" starting with "Keys\r\n". The end-to-end teardown order is probably easier to check by reading the log.